Today the main window gives no way to see which curves are drawn in the picture. Users want a "Kurven" window that lists the drawn curves for hiding, deleting and reuse. It should open from the toolbar, and the list should stay current as curves are drawn, undone or erased.

Right now the FrmMain header declares ToolbarCommands as a std::array of 13 entries, pairing button keys with lambdas. The curves live in the screen picture. Undo pops the last one and redraws, and EraseGraphs wipes the picture, but nothing outside the drawing reacts to any of this. I'm adding a CurveList toolbar button, with Ctrl+L as its shortcut, that opens an FrmCurves window. That means both the command array and ToolbarButtons grow to 14. The toolbar test should be renamed and should pin down the new key, tip and description.

The list has to follow the picture, so I'm declaring a public CurvesChanged() on FrmMain. endDraw, Undo and the erase command call it. I prefer one hook over having each site reach into the window. CurvesChanged finds the direct FrmCurves child and refreshes it only while it is visible. A hidden list should refresh itself when it is shown again, and that still needs a check in FrmCurves.